While a long print run is going ("Imprimiendo hoja N de 100000"), the progress dialog is modal and locks the main window until printing finishes or is cancelled. Users want to keep working in the main window during a run, with the progress dialog still showing and its cancel button still working.

Today the test fills in fields such as txtPosY_0 and starts a run with a large sheet count. A 20 ms timer then waits for the progress dialog to be visible with cmdCancelar enabled. It records the lblHoja text and asserts that QApplication::activeModalWidget() is the progress dialog, so it pins the blocking behaviour. The dialog code probably sets itself modal or runs exec(), and that needs a look. I mean to switch it to a non-modal show. I also need to make sure nothing disables the main window in its place, because "not modal" alone would let a hidden setEnabled(false) slip through.

For that reason the test should check two things while the dialog is up: there is no active modal widget at all, and h.w.isEnabled() is true. The other checks stay the same. The label text must still start with "Imprimiendo hoja " and end with " de 100000", cancelling must still work, and exactly one message must follow. A non-modal run opens re-entrancy edge cases, such as starting a second print while one is running. Those probably need guarding in the window code.